The Qt test classes that drive a simulated sensor, such as the capture, parameter-read and firmware tests, each repeat the same message-box recording in init() and the same teardown in cleanup(). These copies can drift apart, so one shared setup and teardown is wanted.

Today TestCapture::init clears m_boxes and installs a TFormMsgBox responder that appends each request's text and answers mrOk. Its cleanup stops m_main's Timer_StartUp if there is a main form, resets m_main and m_sim, and clears both the message-box and file-dialog responders. TestParamRead and TestFirmware carry the same code nearly word for word. The shared test header already holds helpers like StartOnSimulatedSensor and Identified, so I am adding two inline helpers there. RecordMessageBoxes takes the QStringList by reference, clears it and captures it by reference. StopSimulatedMainForm takes the two unique_ptrs by reference and does the full teardown.

The header then needs FileDialogs.h, MsgBox.h and QStringList. A test that scripts its own answers, taking m_answers in turn, keeps its custom responder and shares only the cleanup. The reference capture is fine because m_boxes lives as long as the test object. Teardown order must not change: stop the timer before resetting main, then reset sim. The existing tests passing unchanged is the check.